Several test files each carry their own copy of a small generator for sample input: text-like letters, random bytes, or characters drawn from a given set. The copies have drifted. Some use a Mersenne Twister and some a hand-rolled linear congruential step, and each picks seeds its own way. The hostile-split tests have one such copy. Test data should come from one shared place so every suite makes inputs the same way, seeded and repeatable, and a change to how sample data is built happens once rather than in each file.

In this file, `sample(n, seed)` seeds a `std::mt19937` and fills a string of n characters drawn from "etaoin shrdlu\n". It is the only reason the file includes `<random>`. Every hostile-split test gets its input from it with a distinct small seed, from 1 up to 10. Examples are the symlinked "real.txt", the 400000-byte "moving.txt" that gets truncated or grown by 70000 more, and the 3000000-byte "video.txt". Other suites have near-identical copies. The interrupted-job test hardcodes seed 7. Another suite has a `textLike` flag that switches to raw bytes. Two more use an LCG, one for raw bytes and one for letters 'a' through 'g'. The shell tests mix in newlines with their own odd rule. None of this is wrong in itself, but it is the same idea written five ways.

I plan to add one support header, support/TestData.h, in the `testing_support` namespace. It will offer three seeded generators: `textLike(n, seed)` for the etaoin alphabet, `randomBytes(n, seed)` for arbitrary bytes, and `drawnFrom(alphabet, n, seed)` for a caller's character set. This file already says `using namespace testing_support`, so its local `sample` can simply go. Every call becomes `textLike` with the same length and seed it passed before, and the `<random>` include goes too. In files where a local wrapper reads better, I keep the wrapper and have it call the shared generators. That covers `sample(n, seed, text)`, the alphabet-taking `sample`, the argument-free `sample`, `pattern`, and `noise`.

The alternative would be to promote one existing copy unchanged, for example this file's `sample`, and have the others include it. That name is too vague for a shared header, though. It would also force the byte and alphabet cases into flags or overloads on a function called "sample", which is where the other suite already went with its boolean. Three small, clearly named functions cover every variant and keep call sites readable.

The main thing to watch is that the bytes may not be identical to before. This is certain for the LCG-based helpers and for the shell `noise`, whose newline rate changes with the new alphabet. I have to check that no test depends on exact content. In this file, the assertions compare the joined result against the same `text` variable, check error messages, check file listings, or count temporaries. None compares a hash or a fixed size, so a different stream is fine as long as it stays deterministic per seed. The test that matters most is the moving-input one. It waits for at least three temporaries, with 20 KB pieces and a write delay, before it truncates the input to 100000 bytes or appends more. That depends only on length, so it holds. For the compressed cases, the content must still compress, and keeping the same text alphabet keeps that.

The other suites need their `<random>` includes removed where nothing else uses the header, and probably a new source file registered in the test support build. I should also look for any remaining private generator I haven't found yet.

As for tests, the existing suites are the check. They must pass unchanged in behaviour with the shared generators in place. A small test of the support code itself is worth adding. It would pin down that the same seed and length give the same bytes, that the length is exactly n, and that `textLike` and `drawnFrom` only emit characters from their alphabets. That determinism is what every caller here relies on.